The main window tests repeat the same block, four lines long, each time a message box must be answered: wait for the box, record its text, click a named button. The copies are starting to drift. Some cases also re-check things that other suites already cover. One is that the Convert and Merge buttons follow the queue's add/remove signal. Another is that the merge box flips the process flag. I want the file shorter and easier to read, with one shared way to answer the next box and no duplicated assertions. Every behaviour that still matters here must stay covered.

Right now `stopAsksFirst` and `missingOutputFolderIsShownAndRefused` each call `ModalHelper::whenModal` with their own lambda. The lambda captures everything by reference. It casts the dialog to `QVXMessageDlg`, copies `message()` into a local string, then finds a `QAbstractButton` by object name and clicks it. The missing-folder test does this twice in a row, once for `OnConvert` and once for `OnOpenConverterPath`. The three copies are the same except for the button name and which string they write into. That is the kind of repetition where a later edit fixes one copy and misses the others.

I will put this in one small helper in the anonymous namespace, next to `child` and `setting`. It takes the button name and a pointer to the string to fill. A capture-everything lambda is the wrong thing to keep once the code leaves the test body. Inside a helper, `[&]` would hold a reference to the helper's own parameters, and those are gone by the time the dialog opens. So the helper copies the button name into the lambda and keeps only the string pointer. The pointer points at a local in the calling test. That local stays alive because `invokeMethod` runs the slot, and the modal box inside it, before returning. The helper behaves as the inline copies did. If the modal widget is not a `QVXMessageDlg`, nothing is recorded, but the button is still looked up and clicked. A missing button is still a null dereference, just as it is today. I am not adding a guard, because that would hide a renamed button instead of failing loudly. The message-box suite is probably moving off its own polling timer onto `ModalHelper` too, so the two files end up answering boxes the same way.

Next is the overlapping coverage. `emptyQueueDisablesConvertAndMerge` first checks the start state: both buttons disabled, Convert visible, Cancel hidden. It then toggles `seedIsAddItem` true and false and checks the buttons follow. Only after that does it reach the case that belongs in this file: a run that converted every row leaves an empty queue. The add/remove tracking is what the queue-list suite is for. I still need to confirm it really covers the enable/disable behaviour before I drop it here. I'll leave a short comment pointing there, so the trimmed test doesn't look like it forgot the basic case. The test keeps its `convert` and `merge` handles because the conversion-run part still asserts on them.

`mergeBoxSetsProcessFlag` clicks `m_btnMerge` twice and checks `AppGlobals::isMerge()` after each click. I'm removing it from both the slot list and the definitions. The slot declaration and the body have to go together, or moc and the linker will complain. Before deleting it I need to check that the merge flag is asserted somewhere else. That may be a widgets test or the `OnBtnMerge` path already exercised in `brokenSettingsFileIsKeptAndDefaultsUsed`. If it isn't, the test stays.

Nothing outside this file should need to change for this part. The includes for `QVXMessageDlg`, `QAbstractButton` and `ModalHelper` are already used by the code that remains. The `child<QCheckBox>` instantiation disappears with the merge test, but the template itself stays in use.

For the tests, I want to confirm that the exact text checks still pass through the helper: "Are you sure to stop converting?", "The output path is invalid!" and "Invalid path". The `started` spy must still count zero after the refused convert. The `shown.clear()` between the two boxes must still matter, which shows that each call sets up a fresh answer rather than reusing the earlier one.